When the installed library already carries the service pack's version but the file is not a whole library, for example a broken copy that stops short, the installer leaves it in place. Loading that file brings down the installer and every host. Such a damaged copy at the same version should be replaced, just like an older library.

In Command1_Click the installer reads the installed version with GetVersione and compares it to VersioneServicePack with ConfrontaVersione. Any result other than 1 keeps the file. A result of 0 then only leads to re-registering it if the control's classes are not registered here. Version reading alone does not catch a file whose header and version resource are intact but whose loaded segments run past the end of the file. VerificaLibreria::verifica checks the whole library and throws Error when it fails. I wrap it in a static helper that returns a bool and pass it the service pack version. I apply it only when the comparison is 0. A newer library is still left untouched, and an older one is already replaced. When the check fails the same version counts as damaged and falls through to replacement, which skips the re-registration branch.

I also declare the helper in the header. In the tests, the "same version and registered" case becomes a same-version file that is not a whole library, and it is now expected to be replaced. The installation test no longer expects a registration left at the destination when the file is kept. A further helper, segmentiOltreLaFine, probably builds files whose PT_LOAD segments extend 4 kB past the end of the file, for the damaged case.